When a windowed query backs the grid, the grid grows its row count piece by piece as rows arrive from the source. With very large results, such as millions of rows, the scroll bar keeps changing size, and the view rebuilds its row table on every insert, which is slow. The grid should show the engine's full row count right away. Rows whose data has not yet arrived stay empty and fill in as it comes.

Today, in windowed mode, `rebuild()` sets `m_windowRows` to the source's current `rowCount()`. `sourceRowsInserted` then appends rows at the old end, but only when `first` equals `shownRows()`; in any other case it resets the whole model. So the shown count only ever matches what has been fetched so far. The engine already knows the final size through `totalCount()` when `hasTotals()` is true, so I'll start `m_windowRows` at the larger of `n` and that total. Rows past what the source holds then render empty. A row's data is probably looked up by source row, and that lookup needs checking so it returns nothing for rows the source doesn't have yet instead of reading out of range.

With the count set ahead of time, later inserts usually land inside rows already shown. So I'll reset only when the model was not yet windowed. Otherwise I insert just the part that runs past `m_windowRows`, if any, and always emit `dataChanged` over `first..last` across every column so the placeholders repaint. Cases to cover: totals missing, where behaviour falls back to growing rows; an insert that straddles the current end; and the total changing afterwards. A test should check that `rowCount` equals the total straight after a rebuild, that an insert inside the range emits `dataChanged` and no `rowsInserted`, and that an insert past the end adds only the extra rows.